Repeat commands in flows are bounded per flow, but nothing bounds a whole stage. Many flows, or a character placed many times over, can expand past what memory holds. Such a stage should be refused with the usual out-of-memory set-up message, not left to exhaust memory.

The play objects hold the hero list, the character and item lists, and the block table. Today the only bound on repeat expansion is per flow: ExpandOneRepeat clips copies to the room one list has. So forty hero flows each expanding to 8000 commands, or one character copied 127 times, can add up without any limit. I want a stage-wide tally kept with the play objects. It needs a 64-bit command count, since sums across many flows can exceed int. It also needs a flag that records the bound was hit once, so the error is logged a single time and set-up can check it after all placements.

SetupStage must reset both fields. Expansion must clip against the remaining room. Character creation must stop before it makes a character that would not fit. Set-up then fails through the same message as a block table too big for memory. Characters removed during play probably free room, so the room check should recount what is actually held before it refuses. A test should check two things. Over-bound heroes or copies give exactly the memory message box. A stage within the bound keeps its flows fully written out.